The key-value fetch decides which member of each returned object fills each row field with its own hand-written name matcher. It hard-codes the name lengths and the "p" plus digit pattern. The file records code already finds members under a camelCase and a PascalCase name in one pass, using the same precedence. Two copies of one rule can drift apart. The key-value rows should be filled by the same shared member lookup the file records use, with the same precedence and the same NULL-for-non-string result. It should also stay cheap across large arrays of similarly shaped objects.

Today `fill_row` walks an element's members once. For each member it calls `classify`, which maps the name to a field index and a rank. Rank 0 is the exact first name: "key", "value" or "p0".."p9". Rank 1 is the exact second name: "Key", "Value" or "P0".."P9". Rank 2 is any other case spelling of "key" or "value". Any other name gets -1. A member replaces the current best only when its rank is strictly lower, so the earliest member of the winning kind is kept. After the walk, each field becomes the string if the chosen member is a string, and NULL otherwise. `classify` is tied to these twelve names. It branches on length 3 or 5 and on a two-character "p" plus digit test, so it cannot serve any other table.

The file records code already carries a `Name` table of pairs that differ only in case. Its comment states the same precedence: exact first name, then exact second name, then a case-insensitive match of the first, and the earliest member among equal matches. That code is moving into a shared header, and this fetch should use it instead of keeping a second copy. I will describe the twelve row members as a `kRowNames` table in row field order. A `static_assert(pairs_fold_equal(...))` checks that every pair really differs only in case, because the one-pass rule depends on that. `kRowByLen` groups the names by length at compile time, and `fill_row` then reduces to a single `find_members` call.

I am not keeping `classify` and merely calling it from the shared code. Its special cases encode the particular names, not the rule, and the files table has names of many lengths. A table-driven lookup covers both callers. It also lets a `Layout` live across the array loop in `mvfiles_kv_fetch`. The `Layout` probably remembers where members sat in the previous element, so that a run of identically shaped objects skips most of the matching. It has to be declared once before `yyjson_arr_foreach` and passed by reference into each `fill_row` call.

On edge cases, `find_members` presumably leaves an entry null when no member matches. `yyjson_is_str` returns false for a null pointer, so the old explicit `best[f] &&` check is no longer needed, and `unsafe_yyjson_get_str` is fine once the string type is confirmed. For the p-fields, "P0" is both the exact second name and a case fold of "p0". The exact match has to rank above the folded one, which the shared rule does. For "key" and "value", spellings such as "KEY" or "vAlUe" must still be accepted at the lowest precedence. I still need to check that the shared implementation handles a name that matches no field, and repeated names, exactly as `classify` did.

Beyond this file, the shared header has to exist with `Name`, `MVFILES_MEMBER`, `pairs_fold_equal`, `group_by_length`, `ByLength`, `Layout` and `find_members`. The file records module has to drop its local `NAME` macro and matcher in favour of it. The build may need a look so that the header is found from both places.

Tests should pin down the precedence on one object per case: "Key" before "key" still yields the "key" value, "KEY" alone is accepted, "Key" beats "kEy" regardless of order, and among two "key" members the first wins. A numeric or null "value" should leave the field NULL while the other fields still fill. The most important case is an array whose objects order their members differently, or omit some. The cached layout must never carry a stale position from one element into the next.